When there is no default.hex, the start-up load fails. If the window is closed before that failure result is delivered, the queued result can still reach the window after close and pop up an error box. A result left over from a job that was ended at close should be dropped silently.

At start-up the window launches a clerk job to load the default file. With no default.hex that job fails and queues an error result. Closing the window ends the job, but the queued signal still arrives afterwards. MainClass::error_message then resolves the job from sender() or falls back to worker and shows a message box for a job nobody waits on. The window tracks this with awaitingResult. So the simplest fix is to return early in error_message when awaitingResult is false. Matching the sender against worker would not work, because the sender may already be gone and the fallback to worker then hides the mismatch. I should probably check whether the other result slots need the same guard.

The test builds a fresh TestWindow and holds the worker in a QPointer. It waits for the job to finish so its result is queued but not yet delivered, then shows and closes the window. It checks that closing destroys the job, pumps events a few times, and checks that no message box text was recorded and that jobRunning() is false.